Views currently receive update hints that carry detail nothing seems to use, and setting a document's path requires an extra boolean argument. The document and view interface should be simpler: views are just told to refresh, and a path is set from the path alone. The tests must follow.

The holiday-choice test clears `m_view.hints` before each case. That means the test view records every hint it gets. The test then checks `IsModified()` against `c.modifies`, and probably checks the recorded hints as well. Once the update notification stops carrying a hint, there is nothing to record. The natural replacement is a count of refresh calls, reset to zero per case next to `SetModifiedFlag(false)`. The existing per-case assertions should then compare that count instead of hint contents. What the test should pin down is that a choice that modifies the document triggers a view refresh, and one that doesn't modify it triggers none.

`NewDocumentKeepsTheCalendar` calls `SetPathName("/tmp/some-calendar", false)`. With the flag gone, it passes only the path. I still need to check what the one-argument form does by default. If it touches something the `false` used to suppress, such as a recent-files list, the test could gain side effects. The test view class and any other callers of the old signature also need updating.